The test helper that reads back our binary STL files hands out triangles as nested float arrays (normal first, then three corners). It also comes with its own volume function that repeats the signed-volume sum already used for 3MF. So every STL test has to convert the arrays before it can compare them with the meshes we build. I want the reader to return triangles in the project's own triangle type, still read exactly as stored, and still strict about header, length and attribute bytes. The duplicated volume helper and the rest of the support file should be slimmed down along with it.

Today `readStl` checks three things: the file is at least 84 bytes, the length is exactly 84 plus 50 bytes per counted triangle, and the first 80 bytes equal our header. The header is held in a file-local `kHeader`: "Ivorane 3D - export STL" padded with 57 spaces. The reader then fills a `StlTriangle`, which is a 4×3 float array, by looping twelve floats per record, and it rejects any record whose two attribute bytes are not zero. `stlVolume` rebuilds `V3`s from rows 1..3 and sums a·(b×c)/6. That is the same sum `readWithLib3mf` already does over its triangles. The array type is the real friction. It matches neither `Tri` nor anything the exporters take, so tests end up juggling indices instead of comparing geometry.

I'll make `readStl` return `std::vector<Tri>`. The header will include `geometry/vec.h` instead of `<array>`, and `StlTriangle` and `stlVolume` go away. Each record is read as four `V3`s: vector k comes from the three floats at offset 12k + 4j within the 50-byte record. The Tri is then built as corners 1, 2, 3 followed by the normal at 0. That assumes `Tri` lists its corners before its normal, so I need to check the member order in `geometry/vec.h` before relying on it. The floats are still bit-cast from little-endian 32-bit words. Widening them into `V3` doesn't change their values, which is what the new header comment means by "float32 values" in printer axes. I could keep a separate STL volume helper, but once the type is `Tri` the callers can probably use whatever mesh volume function exists. Which one they switch to still needs a look at those call sites.

The validation stays exactly as strict. The length comparison still widens the count to 64 bits so that a huge count cannot wrap. The size check still comes before `le32(80)` is read, thanks to the short-circuit order. Attribute bytes 48 and 49 must still be zero. I'll inline the header string into the comparison and drop the anonymous namespace. I'll also rewrite `le32` as a loop from byte 3 down to byte 0; it still produces the same little-endian value. In the lib3mf reader I'll only compact the volume loop so it indexes `m_nIndices` directly; the arithmetic stays the same.

Beyond this file, every caller of `stlVolume` and of the array indexing has to move to the new type. The export benchmark already includes this support header and works on `std::vector<Tri>`. Its `featureEdgesPlain` baselines are going away along with the reference mesh include, which belongs to the same cleanup.

Tests should pin down a round trip: write a known solid with the STL exporter, read it back, and get the same corners, normals and signed volume. They should also check rejection. A wrong header, a length one byte off the count, or a nonzero attribute byte should each give nothing.